The styles-part walk that maps each .xlsx cell style (the cellXfs entries, in order) to its number format exists twice. The reader has one copy inside XlsxReader::open to decide which styles show dates. The test fixtures' raw-sheet loader has a second, hand-copied version to label each style's format. If the two drift, the tests could describe styles differently from how the reader interprets them. I want a single shared parse of the styles part that both the reader and the fixtures use. Date detection and the fixture labels must come out as before.

Right now the styles callback in XlsxReader::open streams the XML. It collects numFmt id→code pairs into a QHash, tracks whether it is inside cellXfs, and for every xf there pushes SheetText::isDateFormat(id, codes.value(id)) into dateStyle. The fixture loader repeats the same loop nearly verbatim. Its only difference is what it does with an xf. It seeds codes with 0→"General" and falls back to "built-in N" for ids the part does not define.

That fallback is why the shared piece should not return strings or date flags. The reader needs the numeric id plus the code. The fixtures need to know whether the part actually defined a code, so they can tell a custom format apart from a built-in one. So I'll expose a SheetText::cellStyleFormats(QXmlStreamReader&) that returns, per xf in document order, the numFmtId and an optional formatCode. The optional is nullopt when the part has no numFmt for that id. Returning an empty string instead would lose the difference between "defined as empty" and "built-in", and the fixtures need that difference. The declaration goes in the SpreadsheetReader header next to isDateFormat, with a forward declaration of QXmlStreamReader and an include of optional.

The behaviour has to match on both sides. In the reader, f.formatCode.value_or(QString()) gives the same result codes.value(id) gave, an empty QString for unknown ids, so isDateFormat sees identical inputs. In the fixtures, a defined code wins, then id 0 maps to "General", then "built-in N". The old seeded hash allowed a numFmt for id 0 to override "General", and checking the optional first keeps that. One edge case is unchanged: numFmt elements that appear after cellXfs still don't affect earlier xfs. The cellStyleXfs/xf entries are ignored because the inCellXfs flag is kept. The free function lives after open() in the same file. The parts.read callback still just consumes the reader and returns normally.

A test should feed a small styles part with custom numFmts, a built-in date id such as 14, id 0, and an xf under cellStyleXfs. It should check that the list has only the cellXfs entries, in order, with optional codes only where the part defines them. Existing date-detection tests and fixture-based sheet comparisons should also pass unchanged.